The DMS cabinet's policy details page needs three policy values: the full name, the end date and the client name. Today the app-wide DMS cabinet cubit does not offer them to QML as properties of their own, so the page has no typed, named way to read them. The cubit should expose all three as readable properties that update when the cabinet state changes. Each should be an empty string while no policy is known or while a field is missing, so the page can bind to them directly. The cubit should also use the same base-class form that the other cubits now use.

Right now DmsLkGlobalCubit derives straight from Cubit<DmsLkGlobalState>. It gives QML isVzrAvailable, vzrOrderWaiting and countUnpaidServices (that last one is -1 when there is no count), all notified through stateChanged. It also has a C++ groupIsn accessor that returns an empty QString when policyDmsEntity is absent. The policy entity's other fields, fullName, policeDateEnd and clientName, have no property, so the details page cannot bind to them. The other cubits (LoginCubit, RegisterCubit, ScanDocumentCubit, AuthGlobalCubit, OnboardingCubit) are moving to typed properties and to deriving from CUBIT_BASE(...). This class should follow that pattern. What the macro expands to still needs a look, to make sure nothing else here has to change with it.

I'll add three QString properties, policyFullName, policyDateEnd and policyClientName, all notified by stateChanged. This cubit doesn't override publish with finer signals, and the whole policy entity arrives at once anyway, so one signal is enough. Each getter has to guard two things: the state may have no policyDmsEntity, and the field itself is a std::optional<QString>. Writing that check three times invites drift. So I'll use one private helper that takes a pointer to a member of PolicyDmsEntity and does the same "empty while unknown" step that groupIsn does. I'm leaving groupIsn alone rather than moving it onto the helper, to keep this change small.

A test should check four things. With no policy held, all three properties read as empty. With a policy where only some fields are set, the missing ones read as empty and the set ones come through unchanged. stateChanged fires when the policy arrives and when it is cleared, for example at log-out. The existing properties and groupIsn behave as before. The details page's QML probably needs its bindings moved to these new names, and that should be checked.